Processing a large mail log is slow: the whole file is read line by line on a single thread, even on machines with spare cores. Big logs should be processed noticeably faster, ideally by reading the file's two halves at once. The outcome must be exactly the same as a single pass: the same line and skip counts, ending date, monthly and total in/out counts, traffic rows, and per-address usage, including which spelling of an address is kept. Month changes, odd line endings and very long lines must not change the result.

Today `ProcessingRun::start` reads the first line to find the starting month and date, checks the database, and then rewinds the `LogReader` to offset 0. After that, `work()` pulls every line through `handleLine` on one thread. That thread applies the month rule, bumps the month and total counters, and looks up each address in `m_users`. The whole cost grows with file size and nothing else can help with it.

My plan is to split the log at a line boundary near the middle when it is larger than a threshold. A second `LogReader`, limited to the later byte range, is tallied on its own thread into a `ChunkTally`. When the first half finishes, that tally is merged in log order. The reader needs a range (`setRange`, with `fill` never reading past `m_limit`) and a way to find the next line start from an offset. That search has to treat CR LF as a single line end, so a split never lands between the CR and the LF. If the second reader cannot be opened, the first reader simply reads the whole log again, so the feature only ever degrades to today's behaviour. The second thread also has to be stopped in `fail` and in the destructor, so that a rollback never races with it.

A simpler option is a producer thread that reads lines and hands them to the counting thread. I am not doing that because the per-line work itself is what costs time. The month rule also looks like it blocks parallel counting, but it only depends on the order in which months appear. The second half can therefore record stretches of lines under each month, and the merge replays them through `changeMonth`. Address spelling works the same way: the first spelling met wins. If the merge walks the second half's addresses after the first half's, in the order they were first met, spellings seen in the first half keep priority, and new ones come out as a single pass would produce them.

The edge cases are where a split and a single pass could drift apart:
- The second half can open with lines that carry no month. Those must count under whatever month the first half ended in, not under month 0.
- The second half can hold only lines that count nothing, so its stretches contribute no changes.
- Logs that use bare CR line ends, and logs that use CR LF, both go through the boundary search.
- A single very long line can straddle the midpoint. The search then has to walk forward to its end, and neither half may see it twice or as a fragment.
- An address can first appear in the second half under two different spellings.
- The database can already hold a user under a third spelling and a traffic row for the month, so the merge has to respect existing rows.

The test should run the same log twice against identical copies of the database. One run forces a split with a split size of 0. The other forbids it with the largest `qint64`. It should then compare the summary, the display counters and progress, every traffic row, and every usage row, including the exact `id` spelling. I drive each run to completion through `work` and read `summary()` and `display()` before `finish`. Any failure in `start` or `finish` is fatal, because a mismatch found after a failed run would mean nothing.

Each data row targets one of the edge cases above. The logs use mixed sent and received lines interleaved with noise, so both counters and the skip count are exercised. Because the split lands near the byte midpoint, each row is sized so that its interesting feature sits on the right side of the middle or straddles it: the 2000 newlines, the 400 warning lines, the 100000-byte line.